Under Xvfb the display settings list offers only the server's one mode, 1024 x 768. A game that asks for 640 x 480 or 800 x 600 is refused or falls back to a window. The usual smaller modes (640 x 480, 720 x 480, 720 x 576, 800 x 600, 1024 x 600) should be listed next to the server's mode, at its depth. A window in one of them should cover the whole screen with its picture scaled up, even when no window manager is running. Pointer positions should come back in the mode's coordinates. Returning to the desktop should give the window its own size again.

Under Xvfb, EnumDisplaySettingsA currently returns one entry at index 0: 1024 x 768, with the server's depth-24 visual reported as 32 bits. Index 1 fails. The existing test pins this down. It also checks that ChangeDisplaySettingsA with that mode makes the SDL window full screen, that resetting removes the full-screen flag, and that asking for 16 bits gives DISP_CHANGE_BADMODE. So the only mode a program can pick is the desktop itself. Older games that insist on 640 x 480 or 800 x 600 have nothing to switch to.

An Xvfb server has a single fixed mode, so a real resolution change is not possible. I want to offer the smaller modes as virtual ones instead. The window keeps a client area the size of the mode, and what is drawn into it is scaled over the real screen. Work elsewhere does the same on the dummy driver: a device-context test checks the scaled picture, and the D3D8 device now puts its window into the back buffer's mode. The X11 side must agree. The list stays at the server's depth only, so a 16-bit request is still refused.

The enumeration order matters to callers and to the test. Smaller sizes come first and the server's own mode comes last: 640 x 480, 720 x 480, 720 x 576, 800 x 600, 1024 x 600, 1024 x 768. Index 5 is therefore the desktop mode. The existing test switches to it and expects the same full-screen flag behaviour as before. After the new enumeration loop, `mode` holds whatever the failing call at index 6 left in it. So the test must fetch index 5 again before calling ChangeDisplaySettingsA, instead of relying on the contents the old code left there.

The new test must work without a window manager. Xvfb in the tests probably has none, so nothing will stretch or place the window for us: the code itself has to make the window cover the screen. I create a 320 x 240 recording window, switch to 800 x 600, and warp the server's pointer with SDL_WarpMouseGlobal. The screen is 1024 wide, so the scale is 1.28.

At (1000, 700), the pointer lies outside the window's own 320 x 240 rectangle. It must still count as over the window, and it must arrive as WM_MOUSEMOVE at (781, 547). At (10, 10) it must arrive at (8, 8). These numbers show the mapping rounds to the nearest pixel rather than truncating: 700 / 1.28 is 546.875, which becomes 547, not 546. I also check that `mouseOutside` stays false. Pointer events reach the window asynchronously, so the helper clears the recorder, then pumps in 20 ms steps for up to 100 tries until a move shows up.

After ChangeDisplaySettingsA(nullptr, 0), the window must drop the covering geometry and the scaling. The pointer at (300, 200) must map 1:1 to (300, 200). The pointer at (1000, 700) must leave the window, so I wait the same way until `mouseOutside` becomes true.

The dummy driver's letterbox case, 1024 x 600 with bars above and below, is covered by the device-context test. Here I only need to pin down the enumerated list, the coverage of the screen, the pointer mapping, and the return to the desktop.